The ScanAhead test that checks helper threads follow the worker's priority gives wrong results depending on the nice value the test process starts with. It assumes tpLower means "caller's nice plus 5", but tpLower is a fixed nice level. When the suite runs under an already-niced shell or CI runner, the test fails or skips wrongly. It should pass, or skip with a clear reason, whatever the starting nice.

Right now the test reads the process nice with getpriority into start. At the 250th hit it counts threads whose nice equals start + 5, and it skips only when start + 5 exceeds 19. That matches a relative model of tpLower. But tpLower sets an absolute nice of 5 no matter what the caller's own nice is. So at start 0 the test passes by luck. At any other start it counts the wrong value, and the skip guard guards the wrong thing.

I'll add a constant for the target nice, 5, and count threads at that value. The skip has to follow the real rules. If start already equals 5, nothing changes, so the check means nothing. If start is above 5, moving back down to 5 raises priority, which needs privilege. I'll skip there unless geteuid() is 0, so a root run still exercises that path. Below 5, lowering is always allowed, so the test runs. That needs unistd.h for geteuid. The skip message should report the starting nice. The assertion stays the same: at least two threads, the worker and one helper, end up at nice 5.